When the autopilot disconnects on a captured approach, or the flight director is switched off, the module drops LOC and APP. The simulator's own localizer and approach holds stay on. After a go-around, re-engaging the autopilot then captures and flies the glideslope back down. Ending LOC/APP these ways should also release the simulator's holds.

Today DisconnectAutopilot resets autoland_mode, loc_mode and app_mode directly. ClearAfdsModes clears loc_mode and app_mode inline, with NV_SET. Neither path tells the simulator anything about its holds. Only LeaveApproachModes sends kLocalizerHoldOff and kApproachHoldOff. So after a disconnect, or a flight director off/on, the simulator's approach hold is still live. Once the autopilot or flight director follows it again, it recaptures the beams. I'll pull the two sends out of LeaveApproachModes into a shared TakeApproachHoldsOff and call it from both paths. I considered calling LeaveApproachModes itself, but both functions already handle the mode variables their own way. For example, ClearAfdsModes resets loc and app separately. The guard must read loc_mode or app_mode before they are zeroed, so the call goes ahead of the resets.

The guard also stops off-events being sent when neither mode is on. A test should fly APP, capture, and disconnect the autopilot, then expect app_mode 0 and one kApproachHoldOff. Next it should arm APP on the flight director alone and switch the flight director off, expecting a second kApproachHoldOff. That second step also covers the case where APP is armed but never captured.